The anonymous-namespace helper structs that feed rows into the item and name tables have names ending in "Spec", which reads like a specification type. Those names may also clash with, or be confused for, project types. Their names should say plainly that they only hold raw row values.

Inside an anonymous namespace, two plain structs hold string values. One has number, category, kind and forClass, commented as fields 7, 8 and 22. The other has number and name. The Tables constructor copies them row by row into an ItemTable and an ItemNameTable, writing number into column 1 and category into column 7. Calling these ItemSpec and NameSpec suggests they describe rules or a schema, but they are only the cell values for one row. "Spec" is also a fairly generic name that other code in the project probably uses or may use. So I am renaming them to describe their role as row values, and the Tables constructor's parameter types change to match.

The structs sit in an anonymous namespace, so the rename stays inside this translation unit. Still, every place that builds these rows, probably brace-initialised vectors in the test cases, has to switch to the new names, or the file will not compile. The members and the way columns are filled stay exactly the same, so behaviour does not change. No new test is needed. The existing cases only have to build and pass as they did before.